The test file for allowed-text checks puts the opening brace of each test function on its own line. The rest of the project keeps the brace on the same line as the signature. The file should follow the project's brace style so formatting stays consistent and diffs stay clean.

The test class TestAllowedText has three function definitions in this file: zapretSimv_data, zapretSimv and conversionReplacesMissingCharacters. Each opens its body with the brace on a separate line. That differs from the attached-brace style I want here. The behaviour is fine. The data rows, the QFETCH/QCOMPARE check against ZapretSimv, and the Windows-1251 round-trip comparisons are all correct, so the only need is layout.

I'll move each opening brace up to the end of its signature and change nothing inside the bodies. Whitespace inside strings, the data table and the test names stay the same. This is purely cosmetic, so no new test is needed. The existing cases should still compile and pass unchanged. Whether other files need the same treatment probably deserves a look, perhaps by running the project's formatter over them. That is separate from this file.